Long query results are now read in slices: the first rows appear at once and the rest arrive in the background. While that reading is still going on, the grid footer shows sums, averages and counts over only the rows read so far. That misleads users. Until the full result has been read, those footer cells should stay empty. Once reading finishes, or the user stops it, they should show real totals.

GetFooterValue works out footer text for a column. For fvtSum and fvtAvg it finds the field, asks the sum list for the group operation and formats the value with FooterTotalText. If the field is missing it returns "0". For fvtCount it formats the goCount SumValue. None of these paths asks whether the dataset is still loading, so a partially read result shows partial totals as if they were final. The sum producer is being changed to skip aggregation while ds->Loading() and to recalc on AfterLoad. Even so, the footer would still print zeros from the cleared sums. So I compute a `loading` flag (open && Loading()) and return an empty string in both branches.

For sums and averages, the loading check goes before the missing-field fallback, so a loading result shows blank rather than "0". A result whose reading was stopped is no longer Loading, so it shows totals of the rows read. The test should check that the footer is empty mid-read, that it equals the full sum after reading completes and after Ctrl+End reads to the end, and that it equals the sum of the rows read after Esc stops the reading.